The window's activation work lives only inside TForm1. That work is reading the Vantor settings, noting the recorder path, finding the Rogue Spear folder and player name, showing each warning once, and clearing stale result logs and the last-game file. Because of that, a windowless recorder cannot do the same start-up without copying it. The window should behave exactly as it does now, and the same steps should be usable without a window.

Today TForm1 does all of this itself. GetRegistryInfo opens kVantorKey in the SettingsStore and reads "hostname" and "AutoRecord". It writes "RecorderPath" only when the stored value differs from the current directory, and it reports failures through reportOnce, which keeps a QSet of texts already shown. GetRSDir asks env_.gameKey for the installation path and player name. When the path is empty it substitutes "Rogue Spear Not Installed" and shows the information message once, using notInstalledShown_. FormActivate then deletes result logs and kLastGameFile. The state behind this is gameFolder_, playerName_, autoRecord_, notInstalledShown_ and shownOnce_, all tangled into the widget.

I'll move that state and logic into an Activation member built from the dialogs, the store and the game-key reader. TForm1 keeps only the widget reactions: disabling CheckBox3 when there is no host name, setting Label2, passing the folder to cycle_, and ticking the checkboxes. The accessors forward to Activation. I prefer this over making a headless class subclass or drive TForm1, because a QWidget cannot serve without a window. The show-once memory has to live in Activation, since closing a message box reactivates the form and would otherwise repeat it. Tests should pin down that the not-installed message and any settings error appear only once across repeated activations, and that RecorderPath is written only when it changes.